Display formatting for the clock-operation grids lives in one shared helper that sets rules by field name for every grid at once. Each grid's column list should instead say for itself how its columns are shown: sex as text, colour codes as names, liberation date as date-time. That keeps a grid's presentation in one place and stops rules leaking across grids that do not have those fields.

Today the marking tab's gridColumns() returns plain field/title pairs, and the formatting comes from ClockOp::applyDisplayRules, which sets rules on the RowSetModel by field name. That one function covers Sex, ColorType, an optional LoftNo-as-name, BackTime, FlySpeed, Dist, LiberDate and MarkedTime for every grid, whether or not the grid shows those fields. I plan to let a column carry an optional third element, its display rule. For that, gridColumns needs the TdmZAVR so it can build the colour lookup, and its return type becomes GridColumns. I use the helpers ClockOp::sexText and ClockOp::colourNameRule(dm) and use DisplayRules::dateTimeText directly for LiberDate, so this file needs DisplayRules.h included.

Member, PRingNo and LiberCode stay unformatted here. The marking grid does not show member names; only the matching grid gets memberNameRule. The header declaration and every caller must pass dm. Whatever used to call applyDisplayRules probably has to apply the per-column rules instead, and I still need to check that. A test should check that the marking grid's Sex, ColorType and LiberDate columns format as they did before, and that the column order and titles have not changed.